Many agent source files each declare their own private typedef of a unique_ptr over KRAMessageIterator for the command cursor, all under the same local name. The copies can drift apart, and a reader cannot tell they mean the same thing. One shared name for the owned cursor is wanted everywhere.

Right now the exec method declares its cursor with the file-local Cursor typedef from the anonymous namespace. That typedef is an owned std::unique_ptr<KRAMessageIterator> holding whatever beginCommand(EL_EXEC, 0) returns. Nearly every agent file repeats the same one-line typedef, and so does the header that holds openCommand. The duplication is the whole problem. Nothing behaves wrongly, but each copy is one more place to keep in step. I want to drop every local copy and spell the type as KRAMessageIteratorPtr. That name probably comes from a shared header next to KRAMessageIterator, and I still need to check that it is defined as the same unique_ptr, so ownership and destruction stay as they are.

I considered a `using` alias inside each namespace, but that keeps the duplication, so a single shared name is better. In this file only the exec call site and the typedef change. The null check on `it` and the calls through it stay as they are. Any file I miss fails to compile once its Cursor typedef is gone, so the build is the real test, and no behaviour test is needed.